The faces tests keep their own small record of what a picture group returned and what it printed to the console, and they set up the run on drive q by hand. Other picture-group tests are probably going to need the same record and the same way of running a group. Copying it into each test file means the copies can drift apart, for example on the root path or on how console output is captured. I want one shared way to run a picture group and collect its result and console output. The faces tests should behave exactly as they do now.

Today the faces test file declares its own struct, faces_run, with a status result and a console string. Its run_faces helper switches the transparency mode to trans_mark_clear. It captures console output with console_of around a call to ext_faces("q:\\"). Then it restores trans_plain and returns the record. Each test reads r.console, and most also read r.result, from that record. None of this is specific to faces except the call to ext_faces and the mode switch. Any other group test that wants the same capture would have to repeat the struct and the lambda, and each copy could pick its own root string.

I'll move the generic part into the shared test helpers, beside console_of and report_of. In the header goes a group_run struct with the same two fields, plus run_group, which takes a pointer to a function of the form status(const char* root). It runs that function on "q:\\" inside console_of and returns the result with the captured text. A plain function pointer is enough here, because the groups are free functions with that signature. A std::function would add nothing, and there is no state to carry. I could have left run_faces as it is and just renamed the struct, but then the call on drive q would still be duplicated in every group's tests. Putting the root in one place is the main point.

The transparency mode stays in run_faces and is not moved into run_group. Mode 255 belongs to how extraction runs faces, and other groups probably run under other modes, so the shared helper shouldn't force one. run_faces sets trans_mark_clear, calls run_group(ext_faces), restores trans_plain, and returns the group_run. Every test that holds a faces_run then holds a const group_run instead. That also means faces_run and its local struct go away so the two names don't clash.

The tests themselves should still check what they check now: exit code 0 with "done > F001.BMP\n", the mixed output with the report_of lines, -1 with report -104 when no portrait matches, and an empty console when every portrait fails. If they all pass unchanged, the move is behaviour-neutral. Anything in the helpers source that relies on group_run needs the header to declare it first, and the declaration order there looks fine.